The preview window's position is worked out from the pointer, the screen size and the window's outer size, and only ordinary geometry is ever checked. With a pointer at the ends of an int, or sizes no real screen has (negative, or as large as an int allows), the sums can probably overflow. The position should always come out as a defined int, held at the int limits, and tests should guard that.

Today `previewPosition(pointer, screen, outer)` is checked only against a 1920×1080 screen and a 175×160 window, with sensible pointers. Its sums are probably done in plain int: adding an offset to the pointer, and subtracting the outer size from the screen to keep the window on it. With a pointer at INT_MAX or INT_MIN, or a screen of INT_MIN by INT_MIN against a window of INT_MAX by INT_MAX, those sums leave the int range. Signed overflow is undefined, so the window could land anywhere, and a sanitizer would flag it. Other rules in the project face the same extremes, such as clipboard ranges and balloon placement, so this is part of making each geometry rule hold its results to an int.

I would do the sums in a wider type and clamp the result to the int range at the end. Rejecting odd sizes up front is the other option, but the function is a pure rule with no good error to return, so a held value is more useful. The test has to pin the exact values. A pointer at INT_MAX on the normal screen still clamps to the screen's far corner, 1745 by 920. A window far larger than the screen ends at INT_MIN on both axes. A pointer at INT_MIN gives INT_MIN + 100 across and INT_MIN down. So the test checks both clamping to the screen and holding at the int limits.